There is no way to ask whether swapping the places of two lessons would cause a conflict without actually performing the swap and then undoing it. We need a query that returns the conflict code for such a swap and leaves the placement exactly as it was.

Today `or_swap_lessons` and `or_undo_swap_lessons` are the only swap entry points. A caller that only wants to probe a swap has to commit it and roll it back, which probably does more work than a plain check needs. I will write a read-only sibling. It calls `pause_if_asked` and validates both slots with `check_slot`. It then reads `lesson_place` for both lessons and returns `kNoConflict` right away when the places are equal, touching nothing. Otherwise it writes the exchanged places with `set_lesson_place` and asks `list_conflict` about `a`. Only if `a` is clean does it ask about `b`.

The main rule is that both original places are restored on every path, so nothing may return between the writes and the restore. The code is kept in a local variable and returned only after the restore. A test should check three things: the placement is identical after the call, the returned code matches what a real swap reports, and equal places yield `kNoConflict`.